The key-code and message-packing header is laid out unevenly. Trailing comments on the key constants (the Shift, Alt, '0' and 'A' entries) do not line up with their neighbours, and `MakeLParam` wraps its return expression in a way that no longer matches the line width used elsewhere. Other source files have the same drift. Running the project's formatter over this header should leave nothing to change, so that future diffs show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

In this header, a few of the key constants carry a trailing comment, but each comment sits two spaces after its own semicolon. That makes `kKeyShift`, `kKeyMenu`, `kKey0` and `kKeyA` stand out against the longer `kKeyControl` and `kKeyNumpad0` lines next to them. `MakeLParam` splits its return statement after the `|` and indents the continuation to match the first `static_cast<uint32_t>(` parenthesis. That is the shape a narrower column limit produces. The companion files are being reflowed the same way at the same time: short `case` bodies join their labels, long conditions are rejoined onto one line, and the nested ternary in `GenericPair` is aligned. So the cause is simply that the code has not been formatted with the project's current settings.

I am not hand-tuning anything. I am applying what the formatter would produce. Runs of trailing comments get aligned to the column set by the longest line in the group, here `kKeyControl` and `kKeyNumpad0`. `MakeLParam` breaks right after the outer `static_cast<intptr_t>(` and keeps the whole `uint32_t` expression on one continuation line, since it now fits within the wider limit. Rewriting the packing with a helper or separate statements would read better, but it is a semantic edit, and this should be a purely whitespace change. The token sequence of every line has to stay identical. In particular the masks `0xFFFFu`, the shift by 16, and the values from `kKeyShift` = 0x10 through `kKeyA` = 0x41 must not move.

There is no logic to test. What should be pinned down is that the formatter, run again with the same configuration, reports no further changes. A build and the existing tests should pass unchanged. `LowWord(MakeLParam(a, b))` and `HighWord(...)` should still recover the low 16 bits of each input.